When saving a project fails, the message only says that the file could not be saved to the given path. It gives no reason, so the user cannot tell a full disk from a missing folder or a lack of permission. The reason should appear on a second line, in words the user can act on, and it should be translatable like the rest of the message.

There is a second problem. A save that is killed partway leaves a half-written temporary file next to the project, and it stays there for good. The next save or open of that project should clear these leftovers. It must not touch a temporary that a save still running is using.

Today `packProject` writes the archive with `replaceFileBytes`, which gives back only a bool. Any failure turns into the same `persistence_text::cannotWrite(target)` text under `kWriteErrorCaption`. `writeSaveIniFile` works the same way with `writeIniFile`. The errno is known at the moment the write fails, but the bool throws it away. So the cause is plain: the failure path carries nothing the message could use.

I plan to have the file writes return a result that converts to false on failure and keeps the errno. `cannotWrite` will take an optional error, and when that error is nonzero it puts a reason on its own line. That reason comes from a separate function that maps the common errnos to their own translatable texts: full disk, file too large, read-only location, no permission, missing folder, a file in the middle of the path, a folder with the same name, name too long, device error, file busy. Any other errno falls back to a "system error" text that wraps the system's own description. I could put `strerror` straight into the message, but that text is terse and never translated. A separate message for each reason lets the translation handle it properly. Keeping the error parameter optional means callers that have no errno still produce the old wording.

For the leftovers, a save writes a temporary named "<name>.tmp-<pid>-…" beside the target and then renames it. If the process dies between those two steps, the temporary stays. Clearing it is reasonable only when the pid in its name no longer belongs to a running process. Another save, perhaps in another instance, may be using its temporary right now. I want this check to run both before a save and when a project opens, because a user may only open a project and never save it again. Pid reuse can make a stale file look live. The cost is only that the file lingers a while longer, which seems acceptable.

While I am in the archive code, the unpack into the workspace should replace any link it finds instead of writing through it. It should also remove a leftover stored-names file when the opened project has none, since a workspace opened in place may still hold the previous project's list. The English translation test needs the new reason texts added.

The tests need to pin down real errnos. A symlink named like the project that points to /dev/full gives ENOSPC on write. The expected message is the path line followed by `kDiskFull`, with the write-error caption, and `isModified` must stay set. Writing to a path that goes through a regular file gives ENOTDIR even for the superuser, so that case always runs. A folder without write permission gives EACCES only for a normal user, so I guard it with `geteuid`, restore the permissions afterwards, and check that the folder is still empty. At the end `hasFileName` must still be false.

For the cleanup test, I get a pid that is certainly dead by forking a child that exits at once and reaping it. I then name a temporary after that pid. A second temporary named after our own pid stands for a save in progress. After a save, the dead one must be gone and the live one kept. After a fresh load in a second session, the folder must hold only the project, the live temporary and the two workspaces.